The film development loop spends whole extra passes over the frame that it does not need. After each agitation mix, a separate kernel refills the developer plane with the reservoir concentration. Every step also runs a separate developer-to-layer pass, even when the diffusion's blurs already touch every pixel. Development should give the same results with fewer full-frame passes. The memory-traffic model must describe the kernels as they will then behave.

Right now the loop launches `reservoir_developer_concentration_init_two` after a mix to write one concentration into every pixel. The next `develop_cuda` then reads that plane back. `developer_to_layer` also runs on all 13 steps. I'm folding the mix into `develop_cuda` by giving it a step argument and a pointer to the concentration. At step 0 after a mix it takes the single value instead of reading the plane. That is cheaper than writing a constant plane only to read it back straight away. When diffusion is on (`loMid || midHi`), the last row pass of the blur, `iir_guassian_rows_developer`, also writes the diffused developer into its scratch plane, so `developer_to_layer` only runs when diffusion is off.

This access-model table has to follow. The two new arguments move `develop_cuda`'s W and H to indices 9 and 10. Its per-pixel bytes no longer count an unconditional developer read, and the trailing fields should probably make that read depend on the step argument. The rows-developer pass gains four bytes per pixel for the extra write. The reservoir kernel's entry goes, since nothing launches it any more. The `develop_cuda` call in the frame-limits test needs the new arguments. The stage test should find the mixes as `develop_cuda` launches whose step argument is 0, and still see 13 steps. It should expect no `developer_to_layer` launches when diffusion is on and 13 when it is off. The exchange-grid test should check the count of 13 as well.